The e-mail step has no configurable wait limit, while the FTP step already takes its limit from settings.dat. Users on slow mail servers need to set how long any one SMTP wait may take, in settings.dat only. It should default to 60 seconds and be held to a sane range, as the FTP limit is.

Settings today carries FtpTimeOut, with a default of 60 and bounds MinFtpTimeOut and MaxFtpTimeOut of 5 and 600. It also has ftpTimeOutSeconds(), which hands the FTP step the stored value clamped with qBound. Nothing like that exists for SMTP. I copy the pattern rather than reuse the FTP value, because the two servers differ and users should tune them apart. I add an SmtpTimeOut field defaulting to 60 and range constants of 5 to 600. I also add smtpTimeOutSeconds(), which clamps the same way. The raw stored value stays as read, and only the value given to the step is bounded, matching the FTP comment. There is no UI for it, so it is set in settings.dat only. Settings::read needs to read an SMTPTimeOut key with default 60.

A test should pin down several cases. A missing file gives 60/60, 45 stays 45, 4 is stored as 4 but given as 5, and 601 is stored as 601 but given as 600. A non-numeric value falls back to 60 and does not pick up a neighbouring FTPTimeOut. The e-mail step itself still needs a look so that it actually uses smtpTimeOutSeconds().